The command-line converter only takes individual files and works through them one at a time. Users with folders of PDFs want to point it at a folder (including subfolders, keeping that structure under the output folder) and use all processors at once. Text output should also be able to go straight to standard output for pipelines. A batch should end with a summary of converted, failed and skipped files.

Today BatchConverter::run loops over cl_.inputs as plain QStrings and calls convertOne on each in this process, stopping at the first file that returns ExitStopped. It rejects several inputs with an -o that is not an existing folder, and it returns the status of the first file that did not convert. outputFor derives the output folder from the input's own folder or from -o. Nothing there expands folders, remembers which subfolder a file came from, or spreads the work out. So I am switching convertOne and outputFor to a BatchInput that carries a path and a subfolder. Collecting those is a separate step, and it should also reject bad inputs as a usage error. I am running parallel batches in separate processes through ParallelBatch rather than threads, because the engine already runs on a worker thread here and a shared cancel flag is probably process-wide state.

For -o -, outputFor writes into the scratch folder, and a new copyTextToStandardOutput hands the text over as UTF-8 with LF line ends. The parallel path is skipped in that case so the output does not interleave. After Ctrl-C, files not yet reached count as skipped. The summary is printed whenever there is more than one file or -r is set. Tests should cover subfolders mirrored under -o, the exit status after a mixed batch, and the byte-exact LF output on stdout.